When a command-line transfer fails because its working file cannot be written, the user gets only a generic error line. The working file is a copy of the user's own file, so the failure should be reported as a problem with that file, with its file error.

Today CliTransfer::run ends every failed run by throwing a plain CliError that holds only the failure text. The caller has no means to tell a run that stopped because `workPath` could not be written from one refused by the gateway. When the caller's working file is a scratch copy of the user's file, that difference matters: it wants to report the failure as the user's file, and for that it needs the IniError itself, not only a sentence. So I am declaring a WorkingFileError in this header. It derives from CliError, so any code that catches CliError still works unchanged, and it carries the IniError, which error() returns. I also extend the comment on run() to say when it is thrown.

In run, I throw it only when the run was not interrupted and the stored error is a File error whose fileName equals workPath. The stored error is the first errorOccurred, or the result's error if there was none. In every other case run still throws a plain CliError. One edge case: a reply that could not be written to the strays file does not count as the run's error, unless the strays file is the working file. A test should write into a working copy placed where it cannot be written and check that the caller reports the user's file. A second test should check that an interrupted run still gets a plain CliError.